The tray icon's mouse handling is buried in an inline lambda, so tests can only reach it by faking Qt activation reasons. I want each mouse message handled explicitly and testably: a left or right button release over the icon opens the tray menu at the cursor, a double click restores the window, and any other message does nothing.

Right now FormCreate connects QSystemTrayIcon::activated to a lambda that restores on DoubleClick and, on Trigger, activates the window and pops PopupMenu2 at QCursor::pos(). Nothing covers the right button, and the mapping can only be exercised by emitting activated. I'll move that logic into a public TrayMessage(int) on TForm1. It takes mouse-message codes, named kTrayLeftButtonUp (514), kTrayLeftDoubleClick (515) and kTrayRightButtonUp (517), so the menu-versus-restore decision has one place. The lambda then only translates DoubleClick and Trigger into those codes.

I won't route Context through TrayMessage. Qt already shows the context menu set with setContextMenu on a right click, and on desktops that draw tray menus themselves that is the only way it works. A comment will say so. In the test I'll call TrayMessage directly with 514, 517, 513 and 516. The first two must make PopupMenu2 visible and the others must not, with the menu hidden between calls. The existing Trigger and DoubleClick emits stay as they are.